Two test files, the StepTest and StateTest suites, each carry their own identical helper that turns the recorded CD-audio calls into "stop" and "play N" entries. The duplication is error-prone. Both suites should share one definition from the common test header, with behaviour unchanged.

Right now the same trackCalls function is defined in two test files. It walks pc::ail::calls(), maps any call starting with "AIL_redbook_stop" to "stop", and parses "AIL_redbook_track_info(cd,%d)" into "play N". Then it clears the call log. Having two copies means a fix to one can silently miss the other. They are also separate non-inline definitions with external linkage, so they could probably clash if both files ever ended up in one test binary. The shared test header already holds helpers such as changedRect, so it is the natural home.

Putting the function in a header means marking it inline to avoid duplicate-symbol errors. The header then needs cstdio for sscanf and pc/ail.h for the call log, since it can no longer rely on whatever each test file happened to include. Both local copies get deleted. No new test is needed. The existing stop/play expectations in both suites should keep passing, and that confirms the output and the clearing side effect are unchanged.